The six live stream kinds are described in several separate places: the C interface's own kind table, the network client's set-up and dispatch orders, the stream servers' per-kind callback setters, and the simulator's kind list. Each copy repeats names, record sizes and orderings by hand. These copies can drift apart unnoticed, and I want one shared description of the kinds that every part reads from.

Today this C-interface header declares its own CKind struct. It holds the StreamKind, the code, the data type name, the record size and a pointer to the KovaneClient member that sets the callback. The count is hard-coded as 6, and FindCKind and CKindOfDataType are defined out of line. Everywhere else there is a similar list: NetworkNodeClient spells out a set-up order and a dispatch order, and the simulator keeps a kStreamKinds array of its own. The shared kinds table in kovane/StreamKinds.h now carries StreamKindInfo, kStreamKinds, kStreamKindCount and FindStreamKind. So the C interface should number kinds by their position in that table, which follows StreamKind's order, rather than keep a parallel struct.

I make FindCKind an inline bounds check into kStreamKinds, with 0 inclusive and the count exclusive. CKindOfDataType returns the row's offset from the table's start. It must guard against a null dataType before calling FindStreamKind, because FindStreamKind likely builds a std::string. Callers that used the setCallback member pointer probably need to move to SetCallbackFunction(StreamKind, …) and still need a look. Tests should pin down that kind numbers match StreamKind order, that -1 and 6 return null, and that a null or unknown data type gives -1.